Finishing a page now runs the missing-files check on a worker thread, and the line under the code view is filled in later. Tests that click "Fertig" and then read that line may look before the result arrives, so they pass or fail by chance. Driving a finish in tests should wait for that line to show the result.

Right now the test driver's Finish only clicks SpeedButton9 and returns. The missing-files check that the finish starts runs on a worker thread beside the window. Its end reaches the GUI thread as an event, so a test that checks the missing-files line right after Finish can see a stale or empty line. I'll move Finish out of the header and give it a body that clicks and then waits. I'll also offer WaitForMissingFilesCheck on its own, for tests that click the button through some other route. It finds the wizard::TMissingFilesCheck child of the window. If there is none, it throws rather than returning at once, since a missing child means the window is wired wrongly.

I loop on IsRunning and use processEvents with WaitForMoreEvents instead of a timed poll or qWait. The end of the check is itself an event, so the loop wakes for it and cannot hang once the check is done. When no check is running, the loop never enters and the call returns at once, as the header comment promises. The benchmark carries its own copy of the same wait, which it runs outside the timed part. A test should pin down that right after Finish the missing-files line already names a file the page refers to but that is absent from the folder.